Startup only guards against a second copy running in the same program folder. Two copies in different folders can share one settings file, and so one broker account. A program folder that cannot be written is misreported as "already running". Startup should refuse both cases, each with its own message.

Right now InstanceLock wraps a QLockFile, and acquire() returns a bool. True means we hold the lock. False is supposed to mean another live process holds it. checkPrevInstance() turns false into nullptr, and Main() then shows "既に起動されています。". A lock file that simply cannot be created in its folder also comes back as false, so the user is told a copy is already running when the real problem is an unwritable folder.

I will replace the bool with a three-way Result: Acquired, HeldElsewhere and Unwritable. I will also keep the path, so folder() can name the directory in the message. That lets the caller tell the cases apart without InstanceLock knowing any wording. The class comment needs widening, because the same class will also lock the settings file.

checkPrevInstance() then takes two locks: the program directory's lock, and one next to the settings file. It creates the settings folder first, because the lock file cannot be made without it. If either lock fails, it returns a refusal string instead of the locks.

Tests should cover three cases: the same directory, another holder of the settings lock, and a directory under a plain file. Using a plain file works even when the tests run as root. The tests should also check that both locks are free again once released.